A line held between two lines at a fixed length misbehaves when the user drags one of its ends exactly along the line that end is bound to. Both ends then sit on their lines. The choice of which end moves first falls to the other end, and that end pulls the dragged one straight back to where it started. The dragged end should stay where the user put it, so that sliding an end along its line works.

At present holdBetween compares the distance of p1 from the first line with the distance of p2 from the second. The end that is strictly further away is projected first, and the other end then finds the point of its own line at the fixed length. When the distances are equal, p2 goes first. If the user drags an end along its own line, both distances are essentially zero. The dragged end gets no priority, so when p1 is the dragged end, p2 is settled first and p1 is recomputed from it, which undoes the drag. An exact equality test is not enough either: a point placed on a slanted line lands a hair off it after rounding. So I treat distances within a small tolerance, 1e-9, as equal.

The line has to remember which end was just placed. setP1 and setP2 record it. drag resets it, because a whole-line translation moves neither end on its own. update clears it after construct whether or not construction succeeds, so it holds only for the next update. On a tie, the placed end goes first and is projected onto its line, which barely moves it. When nothing was placed, the old strict comparison still decides. Tests should cover a few things. First, dragging p1 along a slanted first line keeps p1 in place, and the same holds for p2. Second, an untied case still moves the further end first. Third, a tie after drag keeps the previous ordering.